A netstat query cannot bring back the whole connection table in one reply. A table of 256 entries needs a 4120-byte datagram, and every reply today is held to the 2048-byte receive limit, so such a reply is dropped. Replies whose capacity is that large should be received whole, up to their capacity.

Right now SocketSet::poll receives into a stack buffer of kReceiveLimit (2048) bytes. A datagram over that size comes back as kTooLarge and is dropped with length 0. Other replies are fine under that limit. The connection table, though, can hold up to 256 entries of 16 bytes plus a 24-byte header, which is 4120 bytes. A full table in one page therefore never arrives.

I will not raise the limit for every reply. I will add kLargestReply = 24 + 256*16 in the header, size the receive buffer to it, and pick the limit per call: when cap exceeds kReceiveLimit, use the smaller of cap and the buffer size; otherwise keep 2048. Ordinary replies keep their current drop behaviour, and a large reply is dropped only above its own capacity. The poll comment has to say that a datagram over cap is dropped when cap is the larger. The table code's kMaxReplyCapacity (4120) should static_assert equal to the new constant so the two cannot drift. A test should get counts of 126, 127, 200 and 256 in one page through both netstat calls.